The connected layout search spends much of its budget rebuilding the canvas. Every time a repaired or remembered layout has to be laid out again, each word goes back on one at a time with full rule checks, even though the layout is already known to be legal. The per-place legality test is also a hot path that now sits behind a call into another file. I want the canvas to be rebuilt cheaply from a whole, already-valid layout, with words left out skipped, and the place check made cheaper. That way more of the effort budget goes into real search instead of bookkeeping.

Today the canvas offers one way to start over: clear with a limit. After that, every word has to be placed again through the normal path. The search keeps whole layouts as a vector of places, with column 0 meaning the word is not placed, and it lays them down again often during repairs and settling. Each of those re-placements probably pays for a legality check it does not need, because the layout came from the canvas in the first place. The `crossings` check and the private `inside` helper are declared in the header but defined out of line. Every candidate place the search scores goes through `crossings`.

I plan to add a second `clear` that takes the limit, the words and their places. It empties the canvas, then writes each placed word and skips any place with col 0. The caller promises the layout keeps the rules together, so no check runs. A private `write` will only put down the letters. It skips the open-cell bookkeeping, which the overload can probably settle once for the whole layout rather than once per word. I prefer this to reusing the checked placement path, because that path would either reject nothing, and so waste work, or need a flag to turn its checks off.

I will move `crossings` and `inside` into the header as inline definitions so the compiler can fold them into the search loop. The logic must stay exactly as it is. `crossings` bumps `m_checks`. It returns -1 when nothing is placed yet, when the place breaks the limit, or when the word does not fit between 1 and SIDE - 2, so that its surrounding cells stay on the canvas. It also returns -1 when the cells just before or after the word hold a letter. For each letter, an empty cell needs empty neighbours on both sides across the word. A filled cell must hold the same letter and must not already carry a word in this direction. `first` is the index of the first crossing. A place that crosses nothing returns -1. The out-of-line definitions in the source file have to go, or the build will see duplicates. That still needs a look.

Other parts of the search change alongside this. There is a step cost for laying a word, a per-word letter-position mask and a doubled budget. So `lay` and `settle` should switch to the new overload, and their cost should be charged to the budget explicitly, since the unchecked write no longer bumps `m_checks`. The comment alignment and the line break in the area estimate are only formatting.

Tests should pin down that rebuilding from a layout gives the same letters, bounds and `crossings` answers as placing the same words one by one, and that col 0 entries are left out. They should also check that `crossings` still returns the same counts, `first` values and -1 cases, including the border margin, the end cells and same-direction overlaps, and that each call still adds one to `checks()`.